When the program closes and the configuration file cannot be written, because the disk is full or something else refuses the write, nothing tells the operator. The last setup is then silently lost on the next start. The failure should be shown and logged, the same way a setup file that fails to save already is.

Today `WriteConfigurationFile` changes to the start directory, calls `WriteSetupFile` and returns its bool. The callers, probably including the close path, seem to drop that result, so a failed write at the end goes unnoticed. `Save1Click` handles its own failure inline: unless the file is write-protected, it calls `ErrorBeep` and `ShowMessage` with "The file … could not be written" and the caption "ERROR", but it does not log anything. I want one helper, `ReportUnwrittenFile(path)`, that builds that text, beeps, writes it to the log at level 1 and shows the error box. `WriteConfigurationFile` then reports on its own and becomes void, so no caller can forget the check. `Save1Click` uses the same helper, which means a failed save is now logged as well. The header declaration has to change with it, and any other caller that reads the old return value still needs a look.

The test should start on the fake, put a directory where the configuration file belongs (that refuses the write for any user), and close the form. It should check that exactly one message appears, with the exact text and the "ERROR" caption. It should also check that the log holds the same line at level 1 and that the directory is still there afterwards.